The test helpers wait on loads with inconsistent time limits. Some call QTest::qWaitFor with its default timeout, and others pass a hard-coded 5000 ms. On a slow or loaded machine these waits can run out before the fake backend answers, so tests fail at random. Every such wait should use one shared limit.

In this file, `load` and `frameOnNotes` wait for `StudyMateralsProveder` to stop loading. Both call `QTest::qWaitFor` with no timeout, so they get Qt's default. If the limit runs out first, the helper only logs a qWarning and returns, and the test then fails later, far from where the wait actually ran out. Across the suite the limits are set differently: some helpers use the default and others pass 5000 literally. There is no single place to tune them.

I'll pass the shared `kRestMs` constant to every wait instead of raising each literal separately. That gives one knob for all tests, and it probably already governs `waitForRest`. `kRestMs` must be reachable from every one of these test files, which still needs a check. The other helper files need the same edit. Behaviour on success stays the same, and only the deadline changes. A test should show that the notes frame and `load` reach `!isLoading` within that limit under the fake backend.